When sound goes through the ALSA plug-in to a PulseAudio-compatible server, the mixer lists the stream's application as "ALSA plug-in [quelmar-window]" instead of the program's own name. The mixer should show the program's name so users can recognise its stream.

Right now nameTheSoundStream puts our properties in PULSE_PROP, puts the PipeWire equivalents in PIPEWIRE_PROPS, and keeps a name for the JACK client. Each one goes through setUnlessSet, so anything the user has already set wins. PULSE_PROP only fills in properties the client has not set itself. The ALSA plug-in does set application.name, naming the application after itself, so our name is thrown away. The environment variable PULSE_PROP_OVERRIDE_application.name replaces the client's value, so I set it to ApplicationName. I use setUnlessSet here too, so a value the user has set is kept. Putting the name into PULSE_PROP in some other form would not help, because the plug-in's value would still win.

The command-line test that checks the stream's name, icon and role already clears PULSE_PROP and PIPEWIRE_PROPS from the child's environment. It also has to clear the new variable. Otherwise a value inherited from the parent would stop the program's own value from being set, and the test could pass or fail for the wrong reason. What the test should pin down is that the stream carries the program's name as application.name.